Today, when a compiled rule's value stops fitting 64-bit whole numbers for one counter, every later counter of that sign is computed in exact decimals. That is much slower. The common cause is a rule whose last step divides, where everything before the division still fits in whole numbers and only the quotient is fractional. Such rules should stay on a cheaper path that writes exactly the same bytes as the exact evaluation. They should fall back to exact decimals only when that path cannot handle a counter, so output stays identical and runs over many counters get faster.

Right now `RuleProgram::Run` runs the whole instruction list and returns a bool: true leaves the value in the stack's first place, false means the numbers gave up. `CompiledRule` keeps one flag per sign, `wholeNumbers`. The first time `RunWhole` returns nothing, the flag goes false, and every later counter of that sign goes through `AppendExact`. So a rule like "(n*3+1)/7" drops to exact decimals as soon as one quotient is not whole, even though the dividend and divisor are still plain 64-bit integers.

What I want is a middle tier. If the program's last instruction is a division, I run every instruction except that one in whole numbers. That leaves exactly two values on the stack, the dividend and the divisor. I then hand them to a whole-quotient formatter, `kolvane::AppendWholeQuotient` from a new header, which writes the decimal text the way the exact evaluator would, using the same `EvaluationScope`. The comment on `CompiledRule` describes this as a quotient of whole numbers in 128 bits. To make this possible, `Run` takes a `steps` count and returns how many values the stack holds afterwards, with 0 meaning failure. This is a small generalization rather than a second interpreter loop. `RunWhole` and `AppendExact` pass `instructions_.size()` and compare against 0. They still read the first place, and their behaviour looks unchanged as long as a finished program leaves a single value; I should check that it always does. For the quotient path, the caller checks for `top == 2`.

In `CompiledRule`, the bool becomes an enum ordered from cheapest to dearest: kWhole, then kWholeQuotient, then kExact. When `RunWhole` fails, the rule moves to kWholeQuotient only if `EndsInQuotient()` is true, and to kExact otherwise. In `AppendValue`, kWholeQuotient tries the quotient path first. If that fails, it demotes to kExact and falls through to `AppendExact` for the same counter, so nothing is lost. The new `AppendWholeQuotient` has to append nothing when it returns false. Otherwise the fallback would write the value twice. So it must not write partial text. I also need to check that the formatter itself gives that guarantee.

There are a few edge cases. `EndsInQuotient` reads `instructions_.back()`, so it assumes the program is non-empty. That is probably true for any compiled program, but it needs a look. A zero divisor, an overflow before the division, or a quotient the formatter can't render must all return false, so that exact decimals produce ERR or the right value. `Run` with one fewer step must stop with exactly two values. For a program ending in '/', that should always hold. The `top == 2` check guards against it not holding.

Tests should pin down byte-for-byte equality with the exact path for sequences that move from whole to quotient values. That includes repeating and terminating quotients, negative dividends and divisors, and division by zero giving ERR. They should also cover a counter where the quotient tier gives up partway through a run, with later counters still correct. Finally, a rule whose failing last step is not a division should go straight to exact decimals.